The EVM simulator can fake a slow, silent or hung-up board, or a wrong reply, but it cannot fake a line or adapter that garbles answers. Such a line might echo every frame back before the answer, put a stray 00 byte in front of the reply, or deliver the reply in two parts with a pause between them. We need these faults so we can check that detection does not take a garbled line for a busy board. They should be selectable from the command line as `echo`, `stray-byte` and `split=MS`. Like the other faults, they should respect command restrictions and leave the command's effect intact.

Today `EvmModel::receive` cuts frames from the pending bytes and records each one. It asks `answer` for a reaction and pushes at most one reaction per frame. `deliver` already bends a reply in place for the in-reply faults: `LongReply` appends `kExtraByte`, and `Slow` sets the delay. A stray byte fits the same pattern, so I add a `StrayByte` case there that inserts a 00 at the front of the bytes. Echo and split are different. Echo adds a whole extra reaction, and split turns one reaction into two, so neither fits a function that edits a single reaction.

For echo I check before the answer, in `echoes`: the fault kind must be Echo and `appliesTo(frame)` must hold. When it does, I push the frame's six bytes as their own reaction. This happens whether or not `answer` yields anything, so an unknown command is still echoed and then left unanswered. For split, I route the answer through a new `post` instead of pushing it directly. `post` passes the reaction through unchanged unless the fault is Split, it applies to the frame, and the reply has at least two bytes. Otherwise it emits the first byte with the original delay and conversion rate. The remainder follows at `std::max` of the original delay and the fault's delay. That keeps any existing hang-up and converter busy time on the tail and never shortens the wait. Splitting a one-byte reply would make no sense, so those replies pass through whole.

Several other places need to agree with this. `FaultKind` needs the three new kinds. The note on `Fault::delay` should mention Split. The header comment should say that a frame can now produce an extra reaction. `parseFault` and the help text need `echo`, `stray-byte` and `split=MS`. The tests should check for each fault the burst bytes and delays: echo then "00 00 0A", stray "00 00 00 0A", and split "00" at 0 then "00 0A" at 1500. They should also check that a reset still resets, that a restricted fault leaves another command alone, and that the parser maps each option correctly.